The balance smoothing of a filter unit is only set up when the calling code sets balanceA and balanceB by hand, as the test helper does today. The unit should set up its own balance glide, at the same pace as its other parameters and matched to the sample rate it is prepared for, so that no caller has to remember to do it.

Today the test helper MakeUnit builds a FilterUnit, then writes balanceA = kBalanceKeep (0.9777) and balanceB = 1 - kBalanceKeep before it calls Prepare. The unit is not configured until a caller fills those fields, and the fixed keep value does not follow the sample rate. I am moving this into FilterUnit::Prepare, which takes balanceA from GlideTimes::Keep(GlideTimes::kParameterKeep, rate) and sets balanceB to its complement. That way the glide follows the rate and matches the other parameters. The assignment goes before the IsUsableSampleRate check, so it runs even for a rate that check rejects. Whether Keep copes with such a rate still needs a look.

With Prepare owning the balance, the helper drops its two assignments and its comment now says the rate set paces the glide. kBalanceKeep may still be used in assertions. If it is, it should equal Keep at 44100 or be derived from it. A test should pin balanceA and balanceB after Prepare at kRate, check that their sum is 1, and check that a second Prepare at a new rate updates them.